The verifier's markdown table of all levels gives only the grade. It says nothing about which pieces are inert, which walls, lasers, bombs or translators a level file declares as decoys, or how the level's intended solution is put together. It also gives no grade for the level as written next to the grade once the clutter is taken away. A level designer reviewing the set wants those figures in the table. They also want a short per-level caption that the level atlas can print under each opening board, so clutter and decoys can be judged alongside the picture.

Today report_table writes one markdown row per level_figures entry. Almost the whole row is built with a single snprintf into a 512-byte buffer: index, source name, pieces, fewest, ideas, solutions, nodes, effort, dead first, beams, mechanics, laser off, grade, hardness, start and seconds. The failures are then appended through the stream. The level_figures struct now carries a grade_before, a recipe string, and inert and decoy lists of strings, so the table has to show them. The atlas also wants a one-line caption per level, read from a summary file the verifier writes. The atlas reads one line per level, expects exactly 120, and otherwise draws without captions.

I keep the fixed numeric columns in the snprintf. The new text columns are variable-length strings, and pushing them through a 512-byte buffer risks truncation, so recipe, inert and decoys go straight to the stream. That splits the old format in two. The fixed part ends at start, the strings follow, and seconds is printed by a second small snprintf into the same buffer before the failures. "Grade as written" goes just before "grade", and recipe, inert and decoys sit between start and seconds. The header and the separator row must both grow from seventeen to twenty-one columns and match the row exactly. An empty inert or decoy list shows as "none", so no cell is left blank.

For the atlas I add summary_line and declare it in the header. It lists inert pieces comma-separated. Each decoy entry probably reads "place: reason", so I cut it at the first ':' to keep the caption short. When there is no ':', find returns npos and substr keeps the whole string, which is fine. The line ends with both grades to two decimals and the recipe. That line must hold no newline, because the atlas counts lines to match levels. A recipe with a newline in it would throw the count off, and this still needs a check where recipe is produced. A '|' in a decoy reason would likewise break the markdown row. Where the summary file is written, beside the report, still needs a look in the verify code.

A test should pin down that the header, the separator and each row have the same number of cells. It should check that empty inert and decoy lists print "none" in both outputs, that a decoy's reason is dropped in the summary but kept in the table, and that the summary shows grade_before and grade in the right order.